The Ba Zi entry window builds and checks the person's details (name, birth date, gender) by hand, and so do the Lo Shu and Flying Star entry windows. Each one also wires its own buttons, File menu and tab order line by line. The copies have started to differ in small ways, and every fix has to be made three times. I want these forms to share one way of entering and checking a person's details and of building these common window parts. Each window must keep its messages, icons, focus, object names and tab order exactly as they are now.

Today frmMainFengShuiBaZi owns a BirthDateEntry in m_birthDate and a QButtonGroup in m_sexGroup for optMale and optFemale. ValidateInput checks the name by hand. If the trimmed text of txtName is empty, it shows "Please Enter Your Name" with a critical icon and moves focus to txtName. If neither sex button is checked, it shows "Please Select Your Gender". Only then does it defer to m_birthDate->validate(). cmdCalculation_Click reads the same data again in its own way: the name is trimmed, the year and day go through numberIn, the month is trimmed, and the sex is derived from optMale. The Lo Shu and Flying Star forms repeat the same pattern with small variations. Flying Star treats a name of blanks as a real name and uses an information icon, not a critical one. So the data belongs in one shared object that knows the name box, the date entry and the sex buttons.

I'll give the form a PersonEntry in m_person. It takes txtName, the BirthDateEntry and a NameCheck that holds the message, the icon and whether blanks count as empty. For Ba Zi that flag is true, which matches the trimmed check that exists now. The sex buttons are registered through setSexOptions, and setSexCheck carries the gender message. Its second member I pass as nullptr. I need to confirm what that member controls, so that the gender failure still moves focus nowhere, as it does today. A birthDate() accessor replaces direct use of m_birthDate for the combo boxes, select and monthPosition, and the header has to change to match. m_sexGroup goes away.

For the window parts, the three forms repeat the same button, menu and tab-order code, so small free helpers in frame/WindowParts fit better than more methods on Form. makeButton keeps the object name, caption and geometry, and connects the click with the button itself as context. Since the button is a child of the form, its lifetime is no shorter than it was with this as context. addFileMenu creates the File menu and its entries by name. I need to check that its default name and caption are still "mnuFile" and "&File", so object lookups keep working. setTabChain is the same loop as before. After this, QAction, QMenu and QButtonGroup are no longer included here.

The reads have some edge cases. Year and day now come from m_person->year().toInt() and day().toInt() instead of numberIn. The lists hold plain numbers, so the results should match, but I need to verify that the PersonEntry accessors return trimmed text. If they did not, toInt would return 0 where numberIn was tolerant. m_person->sex() has to return exactly the kMale or kFemale strings that BaZiUserSex received before, because later pillar code probably compares against them. Validation already rejects the case where neither button is checked, but sex() should still be well defined if it is called then. Command1_Click keeps monthPosition() + 1 through birthDate(), so the month numbering does not move.

The same conversion applies to the Lo Shu form, which also drops its local makeCaption and its kMale and kFemale constants, and to the Flying Star form with its non-trimming name check. The Ba Zi tab order stays as it is, including Command1 and the two radio buttons at the end.

A test should pin down each rule separately. A blank or all-space name shows the critical "Please Enter Your Name" message, focuses txtName and fails. With no gender checked, "Please Select Your Gender" appears. An invalid date still fails through the date entry. A valid entry fills BaZiUserName, year, month, day and sex with the same values as before. The test should also check the object names cmdCalculation, Command1 and mnuExit, and walk the tab chain in order.